On glibc systems the program's peak memory is higher than it needs to be. Its first frame is painted on a second thread, and that short burst of work leaves the process holding noticeably more memory for the rest of its run. The peak footprint should come back down, and other platforms should stay as they are.

The FirstFrame constructor duplicates the global locale and starts a std::async task with std::launch::async, so the first frame is painted on a separate thread while the main thread carries on. Under glibc a thread other than the main one gets an arena of its own when it first allocates. That arena stays mapped after the thread is done with it. The program uses two threads only during its first few milliseconds, so the extra arena is almost pure overhead at the peak, roughly 250 KiB.

I set mallopt(M_ARENA_MAX, 1) in the constructor, before the async task starts, so every thread shares the main arena. The call and the malloc.h include both sit behind __GLIBC__, because mallopt and M_ARENA_MAX are glibc-specific. Doing it in code rather than asking for MALLOC_ARENA_MAX in the environment keeps the setting with the program. The cost is some lock contention on malloc during the brief overlap, which is acceptable. The call has to come before any other thread allocates. I still need to check whether anything starts a thread earlier than FirstFrame. A test should compare peak resident memory with and without the setting on glibc.